The main window and the preferences dialog pass information through fields on the shared job. These fields are the page the dialog opens on and what the interface must rebuild afterwards. The screenshot flag in Start and the input folder for import travel the same way. The caller has to set a field before a call and then reset it. That hidden coupling is easy to get wrong. The dialog's page and its rebuild outcome should be stated openly by the caller and returned by the dialog, and screenshot mode should come from the session.

Right now the Output Format Options command in RunCommand sets session_.job.preferences_page to 3 before it calls OpenPreferences. Run reads that value and resets it to 0. Afterwards ReapplyInterface reads session_.job.interface_reload, where 2 means toolbar icons and 1 means every themed picture, and then zeroes it. Start has to read job.debug before NewJob, only because NewJob resets the job. Because the state is smuggled this way, every reader depends on ordering and on clearing the field. I'll make the page a parameter of OpenPreferences and of Run, with a default of 0 for General and a named constant kOutputPage for the Output page. Run will return a result that holds whether the settings were stored and an InterfaceReload enum. ReapplyInterface then takes that enum. The main window only reapplies when the settings were stored, and ApplyLayout runs only when the reload is not kNone. Start reads session_.screenshot_mode instead, which removes the ordering comment about NewJob.

The same idea applies to ImportFolderWithProgress, which will take the folder as an argument. It still writes job.input_argument, because sub-paths and the output folder follow the base. The header needs to include the preferences header so it has the enum. In the tests, the Prefs helper gets a page field and captures the reload. Those tests should check that setting kOutputPage opens on "Output" and that page 0 then opens on "General". A confirmed Defaults that changes the icon size should report kToolbarIcons rather than a job field.